The minimum-travel-time engine spreads fire across the lattice as if every cell were flat. On sloped terrain the engine's ellipse rates are rates on the slope plane, so a run straight up a 30-degree hill reaches a given map distance too early. This leaves travel-time results out of line with fire growth, which spreads at horizontal rates. Arrival times should account for each cell's slope and aspect so that map distances are covered at horizontal rates, and the two engines should burn about the same area on hilly landscapes.

Today the lattice reads only the ellipse grids from the finished inner engine: `GridsOf` fills `b`, `c` and `dir` and nothing else. The per-cell slowness is then built from those three numbers alone, using `RateAlong`'s focal-ellipse rate for each stencil direction. That rate is a rate on the slope plane. The search applies it to a horizontal map step, so on a slope it overstates how fast the fire covers map distance. Going straight upslope, the error is a factor of the slope's cosine.

The fix is to give the search each cell's terrain as a slope tangent and an upslope azimuth. These come from `GetTerrain`, with the upslope taken as the aspect plus 180 degrees, and a cell is treated as flat when its slope is not positive or its aspect is missing. A horizontal step along the upslope is stretched by sqrt(1 + t²) on the plane, and the head direction is stretched the same way. Working through the focal-ellipse time, the result is b·L − c·v·H over b² − c². Here v·H stays linear in cos φ and sin φ, and L depends only on the step's upslope component.

I prefer this to the simpler option of scaling b and c by the cosine of the slope. That option is correct only straight up or down the slope and would distort the cross-slope rate. The exact form keeps the slowness as a few coefficients per cell plus the two slope components. It grows the stored model, so `QuickFireModelBytesPerNode` has to be derived from the slowness record's size rather than hard-coded. `FieldOf` and `GetQuickFireModel` also need to carry the terrain vectors.

The existing oracle test compares arrival times against a Python Dijkstra over the exported ellipses. Once terrain matters, the oracle has to see the same terrain, so the test should dump `slope_tan.f32` and `upslope.f32` next to the other grids. The fixture's slopes span 0 to 45 degrees and every aspect, which exercises the general case. `mtt_oracle.py` probably needs a matching update to read the two files and apply the same step cost, and I still need to check that. The test's flat condition tests `aspect >= 0`, while the engine checks for `kNoData`. These should agree on the fixture, but that is worth confirming.

I also want an analytic test that needs no oracle. The landscape is a 41-by-41 in-memory plane built with `MemoryLandscape`: elevation 1000, slope 30 degrees, aspect 180 so that upslope is north, fuel 102, no wind, and ignition at the centre cell. The test first asserts that `c` is positive there, since the slope alone has to make the fire elliptical. The expected times are distances of up to 15 cells along stencil axes, where the lattice is exact. North takes d / (head·cos 30) and south takes d / (back·cos 30). East takes d over the cross-slope rate, which is head·back / b. A cross-slope step is not stretched, because its upslope component is zero. A tolerance of 1e-6 relative is enough to separate these from the current flat behaviour.

Finally, a comparison with fire growth on the sample landscape checks the two engines against each other. It runs from one point, once with no wind and once with 6 mph from 225 degrees, without acceleration or spotting, and expects burned areas within 5 %. This covers real terrain, where slope and wind directions disagree.